The steps wrapper holds a pointer to the concrete saving class, so its implementation includes the saving header just to call two methods. This couples the layers, and the steps cannot be exercised without a real saver. Decouple them so the steps only know the two calls they make.

Right now Schritte keeps a Speicher* and forward-declares Speicher. The implementation file includes speichern.h because, before a question, it calls vorFrage and, after a failure, stapelPruefen. So the guarded-step layer depends on the whole saving class: database, recordset and batch size included. I want a small abstract interface in the steps header that has just those two pure virtuals and a virtual destructor. Speicher then derives from it and marks vorFrage, stapelPruefen and its destructor override. I don't want a template parameter or std::function callbacks, because Schritte is a plain class with one pointer, and an interface keeps that simple.

speicherSetzen becomes begleiterSetzen. Its comment now says the pointer is cleared before the saver goes, which the caller in freigeben already does. Both call sites in the run code need the rename. The include of speichern.h in the steps implementation can then go. A few unused includes elsewhere can also be dropped, but the headers that file does rely on need a check first. A test should drive Schritte with a fake begleiter. It should confirm that vorFrage is called before a question, and that a false return ends the run. It should also confirm that stapelPruefen runs after a failure, and that a null begleiter is tolerated.